When a Google refresh finishes after every account has been removed mid-run, no debug log line is written for that pass. Every pass should leave its "google: accounts=… events=… error=…" line, and the account count should reflect the accounts present when the pass ends.

Right now refreshGoogle writes its debug line only inside the branch guarded by `!now.accounts.isEmpty() && !m_sampleMode`. If the last account goes while the run waits on a reply, or sample mode gets switched on meanwhile, the pass ends silently. That leaves a gap in the log exactly when something odd happened. The line also counts `config.accounts`, the snapshot taken at the start. So even when it is written, it can report accounts that are already gone. I'll move the log call ahead of the guard so it always runs. I'll count `now.accounts` so the number matches what the pass actually ends with. The guard itself stays as it is, and setting the error, events and last sync still happens only inside it.

A test should hold one account's events reply and remove both accounts while it is held. Then it releases the reply and checks that the log gained "google: accounts=0 events=0 error=none".